In the folder list, typing the first letters of a name does nothing. Explorer and other file views jump to the next entry whose shown name starts with what was typed. Users expect the same here, including for Cyrillic names such as Ukrainian ones. Matching should ignore case for both Latin and Cyrillic letters. The search should start from the entry Windows asks about and wrap round to the top. If nothing matches, the selection should stay as it is.

The list view is run with rows made on demand, so the control cannot search the text itself. It sends LVN_ODFINDITEMW, and ShellListView::notify currently has no case for it. Typing therefore never selects anything. I'll add the search to FolderListing so the core owns the matching and the view only translates the notification. The view will pass the partial string (LVFI_STRING or LVFI_PARTIAL with a non-null psz), turning a negative iStart into 0, and return -1 when there is no match. The search walks from start modulo count(), so a start past the end simply wraps. It compares against displayName(i), since that is what the user sees.

For case folding I won't reuse the natural sort key. That key is built for ordering (digit runs, ё placement) and is probably wrong for a plain prefix test. I'd also rather not call into Windows from the core. A small folder handles ASCII A–Z and two-byte UTF-8 with lead 0xD0/0xD1. It maps U+0410–042F up by 0x20 and U+0400–040F up by 0x50, which covers І, Ї, Є and Ё. Every other byte is copied unchanged, so the prefix compare stays byte-wise. Empty text or an empty listing gives no result. The test should cover upper-case Latin input, honouring start, wrapping, Cyrillic typed in the other case, no match, and empty text.